Right-clicking a docked panel's caption bar, its tab strip or its empty area does nothing today, and the same goes for a floating panel's caption or border. The panel menu of the owning dock site should pop up there. A right-click that a hosted view leaves unhandled should not bring it up.

DockNode has no context-menu handling today. A right-click on its caption, tabs or bare area just falls through. The menu belongs to the dock site, so a node has to find its site first. That works even while it floats: I walk the existing logicalParent() chain, which falls back to the dock-back parent, up to the root and qobject_cast it to DockSite. I expose this as dockSite(), with logicalParentNode() as the public view of the same parent. The node and the floating window both need the site.

Context menu events propagate up through parents when ignored. So in contextMenuEvent I resolve childAt() to the direct child under the pointer. I only take the event when there is no child, or the child is a DockCaptionBar or QTabBar. An ignored event from a hosted view would otherwise pop our menu over the view's own wishes. A node outside any site also ignores the event.

The popup runs inside guarded(), since the menu can restructure the dock tree. DockFloatingWindow gets the same handler for its caption bar and border. Tests should cover three cases: a right-click on a caption or tab opens the menu, one inside a view that ignores it does not, and a floating node still reaches its site.